The RINEX 3.05 observation writer is being moved off the old mutable per-satellite epoch records. It will read a read-only view of the receiver's own measurements, and the slip history it needs for loss-of-lock will live outside the epoch. Its tests still build epochs out of slot-indexed satellite records and read the loss-of-lock flag back from a field the writer used to fill in, so they no longer fit the writer. The tests should build epochs from receiver measurements and check loss-of-lock through the written text. They must keep covering the same behaviour: blank or compact number formatting, slips flagged only between epochs one interval apart, and the half-cycle bit.

Today the GpsSatellite helper writes into epoch.gps. It resizes rinexSignals to the GPS slot count and fills the "1C" slot's range, phase and strength as present/value pairs, with a uint8_t slip count. WriteEpoch takes that epoch as mutable and, through UpdateSignalLossOfLock, stores each phase's lossOfLock, lastSlipCount and lastTime in the signal itself. The slip test relies on this: after each write it reads sat.rinexSignals[...].lossOfLock. Once the writer takes a const RinexEpochView plus a separate phase memory, that field no longer exists, and the history lives somewhere the test has to supply.

I'll rebuild the helpers on a test epoch that collects receiver measurements and exposes the view. GpsSatellite adds a kMeasGpsL1CA measurement for the PRN with the range, then sets carrierPhaseCycles, cn0DbHz and slipCount on the returned SignalMeasurement. That reference stays valid only until the next Add. So I use it at once, as in `.phaseQualityLow = halfCycle`, and never keep it. The half-cycle flag becomes the measurement's phaseQualityLow, and slip becomes a plain int.

For the single-epoch tests, a local WriteEpoch wrapper gives each write a fresh phase memory, observes the epoch into it, and passes epoch.view, the memory and default options. The other test file's EpochText does the same, and I keep the two consistent. With a fresh memory there is no earlier epoch, so the output should match what the old calls wrote. The blank-field test should still hold: a NaN range, or a value too wide for the field, fails FormatFixedField and leaves the field blank. The compact-zero test should too, since anything under 0.0005 in magnitude is written as ".000" without a sign.

The slip test is what really changes. I can't pull the flag out of the writer, so I read it from the output: on the last line, two characters at offset 3 + 16 + 14 (after the satellite field, the range and the phase's number) give the phase's loss-of-lock digit and strength digit. Obs305Digit writes a blank for 0, so a blank maps to '0' when I build the flag string. I also check that the strength digit is '7' for 45 dB-Hz, which makes sure I'm reading the right columns. A single phase memory is shared across the whole sequence. Each epoch is a fresh test epoch at the base time plus the offset, observed into that memory before it is written. The sequence {0,0},{1,1},{2,1},{5,2},{6,2} must still give "01000". The slip count moves at 1 s, one interval on, so that epoch is flagged. It moves again at 5 s, after a gap, so that one is not.

For the half-cycle case I keep the same memory, one second after the last epoch (7 s), with slip 3 and low phase quality. That should produce "37": bit 0 set because the count moved within one interval, bit 1 set from the quality flag, then the strength digit. I'm fairly sure observing before writing is the order the memory expects, since the other file's helper does the same. It still needs a look in the memory's own code that the slip comparison runs against the previous epoch's state and not the one just observed.

The fixed expected strings for the blank and compact tests stay as they are. They pin down that moving to optional values hasn't changed the formatting. The includes need the phase memory and the test-epoch headers added.